Saving the charge file and then showing its memo takes too long on large collections. The memo's document is laid out only from the complete text, so its build cannot start until everything has been produced. The memo should be built from the bytes while they are being written, so it is ready almost as soon as the file is. The resulting text must be exactly the same as converting everything at once, including line ends split across writes.

Today toQStringLines needs all its input at once. It turns CR LF and lone CR into LF in a byte copy, drops one trailing LF, widens the bytes, and then makes a second pass that replaces each LF with a line separator except every linesPerBlock-th. None of this can take text in pieces. A CR at the end of one piece may be followed by an LF at the start of the next. The final line end is dropped only because the converter can see the end of the input. The block count also runs across the whole text. So I want a stateful converter with add() and finish(). It remembers whether the last byte was a CR and how many line ends are still owed, and writes a line end only when more text follows, so finish() can drop exactly one at the very end. toQStringLines becomes a thin wrapper over it, which means the two cannot drift apart. That matters more than speed, although I also want a wide path for long runs without line ends, because per-character widening is the cost here. Re-running the old function on each piece would split CR LF pairs wrongly and restart the block count.

The test should build text with CR LF, lone CR, lone LF and CR CR LF endings, plus bytes such as 0x80 (which must become €) and 0xC9. It should end with an empty line, and lines should be long enough for the wide path. Then it feeds this in pieces of 1, 7, 64 and 1000 bytes, with and without blocks, and compares the result with the whole conversion. It also pins down the break counts and the number of real LFs.